The interpreter's one big analyzer class both compiles source text and runs the result, so callers that only run code, such as the procedure library, have to build a full analyzer and set flags like procedure mode and decimals by hand. Running should stand on its own, apart from compiling. Runs must behave exactly as before: comparisons, procedure and function calls, assignments, FOR loops and SET DECIMALS. Comparison operators should also stop depending on two unrelated enums happening to share numeric values, because reordering the lexeme kinds must not quietly change what a comparison means.

Today the run loop is `TLexicalAnalyzer::Execute`, a member of the same class that lexes and compiles. Because of that, the procedure library keeps a whole analyzer alive just to call procedures, and it sets `ProcedureMode` on it. The evaluation code copies `session.Decimals` into `analyzer.Setup.Decimals` before every run. The run loop itself needs none of the compile-time state. So I am moving it into its own executor with `Run(operations)` and `Run(operations, frame)` overloads. The compile side becomes an interpreter object that compiles, hands back its operations and can still run them for the calculator and program paths.

The part I trust least is `CompareOf`. It does `static_cast<CompareOp>(static_cast<int>(k))`, so it is only right while `LexemeKind::Less`, `Greater` and the rest have the same integers as the `CompareOp` members. Nothing enforces that. A new lexeme kind inserted earlier in the enum would shift every comparison without any error. I could pin the ordering with static asserts, but an explicit switch over `Less`, `Greater`, `LessEqual`, `GreaterEqual` and `NotEqual` states the mapping and costs nothing. The default falls back to `CompareOp::Equal`. That covers the equality lexeme, and it means an unexpected kind gives a defined result instead of an arbitrary enum value.

The other readability problem is `op.Index`, which means something different for each operation kind. It is a procedure number for a procedure call, a function-table row for a function call, a flag that must equal 1 for an assignment that stores, a variable slot for `For`, a 1-based pointer back to the `For` operation for `LabelFor`, and a set-option row for `Set`. I want named accessors on `TOperInfo` so each site says which meaning it uses: `ProcedureNumber`, `FunctionRow`, `StoresValue`, `VariableIndex`, `ForOperationNumber` and `SetOptionRow`. The arithmetic around them has to stay exactly the same. `LabelFor` still checks the value is greater than zero and clears `Counters` at that value minus one. The output call is still recognised by comparing the row with `kOutputCall`, and `Set` still acts only on `kSetDecimalsRow`, masking the argument with `0xFF`.

Some things leave this file. `SetOptionTable` describes options for the compiler and probably belongs with it; the executor only needs the decimals row constant. `ReadVariableOfStore` goes away from this class, so any remaining callers still need a look. On `Set` the executor writes its own `Decimals` member alongside `session_.Decimals`, instead of the old `Setup` struct. Since callers will stop seeding decimals from the session, I need to check that nothing downstream reads the executor's copy before a SET DECIMALS has run. The error header moves under `base/`, and the include paths change accordingly.

Other files follow. The procedure library holds an `Executor` instead of an analyzer and compiles each procedure with a throwaway interpreter through `Compile` and `TakeOperations`. Evaluation switches to `interpreter.Run` and `NumberEveryLine`. The lexer tests switch to `KeepLexemes()` and `LexemeLog()`. `ProcedureMode` disappears from these callers. Whether anything in compilation depended on it still needs checking.

Tests should cover each comparison operator, including `NotEqual`, plus a case where equality falls through to the default. They should also cover a procedure call with arguments, an ordinary function call and the output call adding to `OutputLines`. An assignment that stores should update the variable, and a FOR loop nested inside an outer loop should reset its counter on each pass through `LabelFor`. SET DECIMALS should still update `session.Decimals`, and the lexer tests should still see the same lexeme log.